The lens workbench forgets what it last drew, so it cannot redraw its parallel bundle from the current controls. Its wave animation also counts rays with a counter the hyperbolic-lens windows change too, so waves can go wrong after using them.

Right now sxediasidesmis clears the surface, draws the lens and traces the bundle. traceWave appends each ray to the wave record at state_.shared.plithosaktinon. That counter lives in shared state, and the hyperbolic lenses probably change it between workbench actions. advanceWaves then reads the shared counter to decide how many recorded rays to animate, so it can animate a count that is not the workbench's own. I give the window its own recordedRays_. Before tracing I put it back into the shared counter, so the bundle's rays follow the rays the workbench recorded earlier, such as fans. After tracing I copy the new count back. I do not simply zero the counter, because EPANALIPSI already does that, and the bundle has to add to the fans' record, not replace it.

I also store picture_ as a parallel bundle at the given angle at the start, so redrawPicture can later show the same picture again. startFan, drawFan and the animation menus need matching updates. A test should change the shared counter as the hyperbolic lenses would, then draw a bundle. It should check that recordedRays() counts the workbench's rays only and that picture() reports the bundle's angle.